The simulated HID unit used in tests does not behave like real hardware in several ways. A timed write hold only ends when the host next touches the unit, not on its own once its time is up. A write fault applies to every later write and cannot be limited to a number of writes. A unit cannot be unplugged or swapped for a fresh one at the same path. An open failure does not say whether the unit was busy. Tests of reconnect and stall recovery need all of these, so the simulation has to match the hardware.

Today a timed hold on SimUnit is settled lazily. When a write is faulted with Stall or Drop and a non-negative hold, the Report_Fate is built with a deadline. The held report in held_ only leaves when something calls settle_held_locked, such as holds_report, another write, or set_write_fault. A test that just waits never sees the unit take the report, and the busy state that blocks opens never clears. On a real device the system's USB time-out ends by itself, so the simulation gives a wrong picture of the recovery path.

I want the hold to end on time without host help, so the unit needs its own clock. I give SimUnit a background thread, hold_watch_, started lazily with the first timed hold, that runs watch_holds. It sleeps on changed_ until held_->until and then settles. Held gets an optional until so the thread knows the deadline without reaching into Report_Fate. Polling from every public method would still miss the case where nobody calls, so the thread is the only honest answer. Starting it lazily keeps units that never use timed holds thread-free. The write path has to notify changed_ when it installs a hold, or the watcher stays asleep in its untimed wait.

A thread that points at this means lifetime matters. The destructor sets closing_ under the lock, notifies, and joins. Copying is already impossible, since std::thread and std::mutex cannot be copied, but I delete copy construction and assignment to make that plain. The watcher loop settles after wait_until even on a spurious or early wake. That is fine only if settle_held_locked checks the deadline itself, which it probably does given the documentation on holds_report. I still need to confirm that. A hold that set_write_fault clears while the watcher waits must also wake it, and the existing notify_all covers that.

The count parameter defaults to -1, meaning every write, so existing callers keep today's behaviour. A write counts as faulty only while write_fault_count_ is non-zero, and a positive count goes down once per faulty write. That lets a test stall exactly one report and then see normal traffic.

On the transport side I add remove_unit and replace_unit. Removal drops the unit from enumeration, but an open device stays open and its reads fail after queued reports drain. Replacement plugs a new unit in at the same path. I add a unit_ string so each plug-in has its own identity, and units_made_ to generate it. open_checked gives an OpenFailure, so callers can tell a busy unit from one that is absent. The header notes that busy means already open or a report held. The instrument simulator gets the same hold thread and a link_open busy flag, and the reader grows an on_failure callback. Those are the callers of this behaviour.

Tests should pin down five things. A Stall with a short hold must make holds_report false and make opens succeed after the time passes, with no calls in between. A count of 1 must fault only one write. Destroying a unit while a hold is pending must not hang. Once a unit is removed it must drop out of enumeration, and reads on it must fail after its queued reports drain. A replaced path must open a distinct unit. Opening a held unit through open_checked must report busy.